A growing text in a report band (a long description or note in a detail row, say) is clipped today. When it needs more room than one page holds, the band is cut at the page bottom and the remaining lines are lost. The whole text should print, continuing on the following pages with the row's rules and frames drawn alongside.

Long item lists also need their column heading repeated on every page. The summary should never land alone at the top of a page, away from the rows it totals.

Nothing may ever be drawn into the page footer.

Right now `measure` works out a band's texts and its grown height, then caps that height with `std::min(height, std::max(band.height, m_footerTop - m_contentTop))`. `place` moves a band to a new page when it doesn't fit and the cursor is below the content top, then measures it again because `[Page#]` has moved on. For a band taller than a page, the cap makes it exactly one page tall, and `emitItems` clips each growing text's rect to that height. The extra lines are never printed anywhere. Detail rows are a plain loop over `place(m_detail)`, there is no band for a column heading, and the summary goes through the same `place`, so it can start a page by itself.

Clamping can't be fixed by pushing the band on, because no page is tall enough. The text has to be divided somewhere, and the only honest place is between lines. The text module is getting `reportTextLines`, which returns each broken line's text and height in mm, with `reportTextHeight` now summing those lines. I'll keep the lines still to be printed for each growing item, take as many as fit on each page, and print the rest at the top of the following pages. The alternative is to split at a measured y inside one laid-out text, but that could cut a line in half.

Placement follows a simple rule. A band goes whole where it fits, here or else on the next page. Only when it is taller than a fresh page does it start here, provided its own design height fits. `put` emits the first part, then loops over new pages with the remaining lines. On those pages, stretching rules, frames and bordered cells run alongside the continued text so the row still looks like a row. Only vertical stretching lines continue, since a slanted one has no meaning over a part. There is a looping risk: if no line fits at all, nothing advances. So on a page top, and on each continuation page, at least one line is forced. Heights are still capped to the room, so even a forced oversize line stays above the footer.

The column heading needs a new band kind, `DetailHeader`. It is placed together with the first row, or with that row's design height if the row is taller than a page, so a heading never ends a page alone. While details are running, `startPage` repeats it under the page header. "Fresh room" on a new page must then subtract both headers. `ReportRenderer::prepare` must also include the heading in its check that the header and footer leave space, otherwise a row could face a page with no room at all.

For the summary, I record where the last row began: its page, its first item index, its y, whether other rows sit above it, and whether it was split. If the summary's content height and its design height both exceed the room left, I drop that row's items, rewind, and place it again on a new page so the total follows it. This only applies when the row is not split, is not alone on its page, and the row plus the summary fit a fresh page. Otherwise the summary simply starts a new page. Two smaller needs come along with this. Items marked `multiPageOnly` (a "page x of y" line, say) are removed in `putPageCount` when the document ends up with one page. `evaluate` takes the item's `skipEmpty`, so empty fields don't leave dangling separators.

Tests should cover a text spanning two or three pages, checking that the column's texts over all pages, in order, rebuild it with no line lost or repeated. They should check that nothing except the footer is drawn below the footer top. They should also confirm that the heading appears on every detail page, that the summary shares a page with a row, and that a single-page document drops multi-page-only items.